Opening the tag editor before any CD drives are loaded leaves its lookup drive box empty. A run of files alone never loads the drive table, so the box has no drives even when they are configured. The editor should list the stored CD drives whenever it opens. It should do this quietly: when no drive settings exist, it must not throw up the ASPI tester prompt or launch the tester just because the editor was opened.

Right now frmEncoder::loadDevices does two things in one body. It reads the stored device count into tables().deviceList, fills each entry, adds each logical drive to the tag editor's lookup list and sets disc().DevicesLoaded. When the count is zero or less, it shows the "Device Detect and Set" message box, runs tovrtest, clears RipToEncoder and DevicesLoaded, and returns. The tag-editor path wants only the first half. If it called loadDevices when DevicesLoaded is false, a user working on files only would get the tester prompt out of nowhere.

So I am splitting the read out into readDeviceTable, which returns false when no devices are stored and true after filling the table and setting DevicesLoaded. loadDevices keeps its old behaviour by calling it first and, only on false, showing the same message, running the tester and clearing the two flags. I could have added a quiet flag to loadDevices instead, but a bool return is clearer, and it lets prepareTagEditor just call readDeviceTable when DevicesLoaded is false. On the empty path readDeviceTable leaves deviceList holding the single default entry and does not touch DevicesLoaded. It is false anyway in that caller, so nothing changes.

One thing still needs a look. Calling readDeviceTable twice would add lookup drives to the editor twice, and the DevicesLoaded guard is what prevents that. A test should pin down three things: with stored devices, opening the editor fills its drive box; with none stored, opening it shows no prompt and launches nothing; and loadDevices on an empty table still prompts and runs tovrtest.